Quitting and opening another chart over unsaved changes both ask "save first?" with the same Save / Don't Save / Cancel choices, but each builds and interprets that prompt itself. The two should behave identically and stay consistent if either is changed later.

Right now `DocumentController::mayReplaceChart` returns true when there is no unsaved tracker or nothing is modified. Otherwise it runs a warning alert with Save, Don't Save and Cancel and then maps the answer. `ChartWorkspace::confirmQuit` builds its own copy of that alert and maps the first button to `m_documents->save()`, the second to true, and anything else to false. The only real differences are the question and the consequence text. So I'll give the controller one public method that takes those two strings, runs the alert, and applies the answer mapping. `mayReplaceChart` keeps its early return and passes its open-chart wording. `confirmQuit` calls the method only when `m_unsaved->isModified()`. The mapping stays in one place instead of each caller keeping its own.

The tail of `mayReplaceChart` after the first-button check probably already matches the quit mapping, but I should confirm that before merging the two. Tests should check each caller for each answer. Save returns whatever `save()` returns, including false on cancel or a failed write. Don't Save returns true, and Cancel returns false. The recovery copy should be discarded on quit only when closing goes ahead.